This benchmark keeps a private CPU-time helper of its own, while the shared bench support code measures CPU time another way. The shared one uses getrusage, which can advance a clock tick at a time and so miss most of a command lasting a few milliseconds. All benchmarks should measure CPU time the same way and to nanosecond precision, so their figures can be compared.

Right now this file defines its own cpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. measure() calls it before each change and again after the settle(50) tail, then adds the difference to cpu. The shared cpuMs in the support code sums ru_utime and ru_stime from getrusage. That sum can jump a whole scheduler tick at once, which is too coarse when a single change costs a few milliseconds. So this file was right to avoid it, but the result is two definitions that disagree.

I'm moving the clock_gettime approach into the shared cpuMs, with a comment on why getrusage isn't good enough, and dropping the local copy. Here I include bench/benchsupport.h and call bench::cpuMs. That also avoids any name clash with a local function. The numbers this file reports should stay the same, because the clock behind them doesn't change. toMs probably still has other users in the shared file, so I leave it. Other benchmarks that call cpuMs will now get finer readings, and I should check whether any of them depended on the coarse ones. A test should check that cpuMs rises across a short busy loop of a few milliseconds, not only in whole ticks.